When the reader opens a large book from outside the catalogue, whether a plain-text file or an EPUB, laying it out can take a noticeable while. During that time the main window freezes: it stops repainting, does not respond, and gives no hint that anything is happening. We want that work to stop blocking the window. The window should keep handling its events while the book is prepared. If preparation takes more than a moment, it should show a short notice saying what is being prepared. A success or a failure should reach the reader exactly as it does now.

Right now the form builds its Platform in makePlatform and sets platform.bookMaker to FormatterBookMaker(). That book maker runs the layout on the window's own thread, inside whatever Reader call triggered it, so a long layout holds up the event loop. The existing test FileThatCannotBeLaidOutIsReportedAndTheBookStays shows that layout errors come back as ReaderError and are reported with "Cannot open the book …". Any change must keep that path intact.

Rewriting the Reader to be asynchronous would spread across the whole reading logic. I would rather keep Reader synchronous and change only the book maker the form hands it. A helper, RunInBackground(parent, label, work), runs the work on a separate thread. While it waits, it spins a local event loop, and it rethrows whatever the work threw, so callers see the same value or exception as before. BackgroundBookMaker(this) wraps the formatter that way. Since it needs the window, the form sets it in the constructor after makePlatform, and makePlatform no longer sets a book maker. The notice should be a QProgressDialog with objectName "BackgroundWorkNotice", shown only after kBackgroundNoticeDelayMs so that quick work flashes nothing. Its label should include the caption passed in.

A nested event loop brings edge cases. Input could re-enter the Reader while it waits, so the notice probably needs to be modal, and I still need to check how dispatch copes with re-entry. The exception has to be captured on the worker thread, for example as an exception_ptr, and rethrown on the caller's thread. The helper has to be a template so it can return OutsideLayout, std::vector<std::string> or whatever the work produces. The notice must be torn down on both the success path and the error path.

The test should pin down five things. A timer firing every 10 ms keeps ticking while work that sleeps longer than the notice delay is running; at least 5 ticks is enough to show the thread kept handling events. The notice is visible with the caption ("slow") during that wait. The returned OutsideLayout arrives intact. A ReaderError thrown inside the work propagates out of RunInBackground. A quick call simply returns its vector, which covers the no-notice path.